The UTF-8 conversion tests are heavy for what they check. They are written as parameterized suites. Every case carries a hand-written name and goes through a name-generator lambda, so adding one input means boilerplate. Several cases overlap: plain ASCII, a lone low surrogate next to the reversed pair, two overlong forms, three truncation-at-end forms. I want a smaller, flatter test file that still pins the important behaviour: the encoding lengths, lone surrogates becoming U+FFFD, overlongs, encoded surrogates, values above U+10FFFF, and truncated sequences. It should be quicker to read and to extend. This matches the trimming being done in the neighbouring codec and dispatch tests.

Right now the file defines an EncodeCase struct with a `name` field. Two TestWithParam fixtures, Utf8Encode and Utf8Decode, share it, and each has an INSTANTIATE_TEST_SUITE_P whose lambda returns `info.param.name`. That gives one gtest per input. The price is a label string on every case and a suite declaration per direction. The decode list also reuses "EncodeCase" even though it describes decoding, which reads oddly.

The failure information we actually need is which input broke. I can get that without per-case test names by streaming `testing::PrintToString` of the input after each EXPECT_EQ. So I plan two plain TESTs, Utf8.Encodes and Utf8.Decodes. Each loops over a local array of a nameless `Case {text, bytes}`, and a failure prints the text for encoding or the bytes for decoding. The other option the code suggests is to keep the parameterized form and only drop the labels, using an index-based name the way the dispatch tests do. That still keeps the fixture and instantiation boilerplate and buys nothing here. The loop approach is also what the sibling codec tests are moving to.

Next, what to cut. For encoding, "abc" is already covered by the ASCII around the lone high surrogate. "LoneLow" is covered by the reversed pair, which starts with a lone low surrogate. I keep empty, two-byte, three-byte including U+FFFF, the supplementary pair up to U+10FFFF, a lone high in the middle, a lone high at the end, the reversed pair, and high-high-low. That last one checks that a stray high surrogate does not swallow the pair after it. A short comment says a lone surrogate of either half, anywhere, becomes U+FFFD.

For decoding I drop the C1 overlong because C0 exercises the same rule. I drop the encoded surrogate pair because the single encoded surrogate covers it. I drop the two- and three-byte truncation-at-end cases and keep the four-byte one. I also drop the all-valid mixed string and the embedded NUL. The valid scalar values are probably exercised by the existing AllScalarValues round-trip test below, but I should confirm that it decodes through FromUtf8 and not only encodes. The NUL case tested that length is taken from the string rather than a terminator. Losing it is a real reduction, and I accept it knowingly.

The cases that stay pin the replacement counts, which is the subtle contract. "\xE0\x80\xAF" gives three U+FFFD, meaning each byte of an overlong is replaced separately rather than the sequence as one unit. "\xF4\x90\x80\x80" gives four. "\xF5\x80" gives two. A truncated sequence followed by ASCII, or by a new lead byte, gives exactly one U+FFFD and resynchronises. That includes the four-then-four case, which must still decode U+20000. Short trailing comments (lone continuation, overlong, encoded surrogate, above U+10FFFF, cut off by the end) replace the old names.

Nothing outside this file needs to change, because the functions under test keep their signatures. The round-trip test stays as it is. One detail to watch: `u"a\xD800" u"b"` and `"a\x80" "b"` must stay split literals, or the hex escape runs on into the next character. The same holds for `"\xFF" "a"` and `"\xE4\xB8" "a"`. After the rewrite I should check that the test binary still builds and that every surviving case passes with the same expectations as before.